The two scripted test servers, the plain one (ScriptedPeer) and the TLS one (TlsPeer), each carry their own copy of the same bookkeeping. That covers the script thread, the stop and done flags, the mutex-guarded record of client bytes and mismatches, and the finish, received and mismatches calls. The copies can drift apart, and a further kind of peer would need a third copy. I want that shared behaviour to live in one place, so both peers behave identically for tests and new peers can reuse it.

Today ScriptedPeer and TlsPeer each declare stop_, done_, thread_, a mutable mutex_, received_ and mismatches_. Each implements finish(timeoutMs) the same way: poll done_ every 5 ms until the deadline, then set stop_ and join. Each has identical received(), mismatches() and a private note(). The destructors repeat the set-stop-and-join sequence, and the read paths (ScriptedPeer::readLine, TlsPeer::readSome) lock mutex_ themselves to append to received_. TlsPeer's comment "As ScriptedPeer::finish" already admits the duplication.

I'll pull this into a base class, PeerRecord, that both inherit publicly. finish, received and mismatches go public so existing callers keep the same names and defaults, including timeoutMs = 5000. stopThread, note and record go protected. stop_, done_ and thread_ stay protected because each subclass's run loop reads and sets them. The mutex and the two recorded fields go private, so subclasses append only through record() and note() and can't forget the lock. Copy is deleted in the base, which makes the per-class deletions redundant. The constructor and destructor are protected and non-virtual, since nobody should delete through a base pointer.

One subtlety is destruction order. The derived destructors must call stopThread() first, before freeing SSL objects or closing listenFd_, because the thread still uses them and the base destructor runs too late. I'll keep that explicit call in both destructors. Other users of TlsPeer or ScriptedPeer probably only touch the public API, but that still needs a look. Existing tests should keep passing unchanged. Worth pinning down are that finish() returns false on timeout, and that received() and mismatches() still reflect what each peer saw, for both the plain and the TLS peer.